A prepared report that is saved to disk and opened again does not come back the way it was laid out. When a value was shrunk to fit its box, or clipped because it would not fit even at the smallest size, that information is lost on save. The reopened pages can then draw differently from what the user previewed. Saved reports should keep each text's original template size and whether it was clipped. Files saved earlier must still open, since users already have them.

The save/load code writes each ItemPagina field by field after a signature, kAssinatura, which is "KRP1". The loader rejects any file whose signature differs, and it reads items with a stream operator>>. ItemPagina now carries two more fields, pontosModelo (the template's font size before shrinking) and recortado (whether the text is clipped to its box). Neither is written, so after a round trip they default to 0 and false. Each item still keeps its shrunk fonte.pontos, but it loses its template size and its clipped flag, so PosicoesLinhas and LinhaVisivel would place and cut text differently from the live layout.

The format needs a version bump. I introduce "KRP2" as the current signature and keep "KRP1" as kAssinatura1 for reading only. Writing always appends pontosModelo and recortado. The loader accepts either signature. For an old file, nothing was ever fitted, so it is correct to set pontosModelo to fonte.pontos and leave recortado false.

A plain operator>> cannot know which version it is reading, and I would rather not use QDataStream's own version or a global. So I replace it with a small function, Le, that takes the signature as a parameter, and call it in the item loop of CarregaDocumento. The writer can stay an operator because it only ever writes the newest form. The check against a negative page count stays as it is, and so does the bail-out on stream status.

The test should build a template with three texts: a label at its own size, a value that is shrunk, and a value that is clipped. Laying it out should give 9 points for the label, a smaller unclipped size for the shrunk value, and recortado set on the third. After saving and reopening, every item should have the same fonte.pontos, pontosModelo equal to 9, and the same recortado. A check that a "KRP1" file still loads would also be worthwhile.